The all-announcements view and the `list` command only narrow announcements by search words or by watchlist. Users want to narrow them to one kind of announcement, such as dividends, in the window and on the command line, and combine that with the existing filters.

AnnouncementSearch folds each announcement's text once at construction into an Entry that holds the folded text and an onWatchlist flag. filter() skips entries off the watchlist when watchlistOnly is set, then keeps those whose folded text contains every term. I want the category worked out once per announcement in the same constructor loop, through AnnouncementCategory::of, and stored in Entry. Filtering should then be a cheap comparison, with no reclassification on every keystroke. Entry's category defaults to Other.

filter() takes an optional category defaulted to nullopt, so callers that don't care stay unchanged. An empty optional means all categories. The skip condition becomes watchlistOnly-and-not-on-watchlist or category-set-and-different. The window and the CLI both need this. The window should count a chosen category as "filtered" so its count label reads "N of M match". A test should pick the dividends item and check that the count matches what the classifier yields, then reset to all categories.